Every node in the parse tree carries two separate pointers: one for an element's attributes and one for a text's or comment's characters. A node is only ever one kind or the other, so one of those pointers is always empty. The pool also rounds each node slot up to a coarse alignment. Together these make a node with its counts take 112 bytes of fresh memory, and on large pages, especially under Wine, that adds up. Please shrink the per-node footprint. Text, raw markup and attribute behaviour must stay exactly as they are.

Right now `Node` holds an `Attributes`, which is a `unique_ptr<List>` created only for an element that has attributes, and a separate `m_text`, a `unique_ptr<TextParts>` holding the decoded text and its raw markup. Elements never use `m_text`, and texts and comments almost never use the attributes pointer, so every node pays eight bytes for a pointer it doesn't need. The static_assert caps `sizeof(Node)` at 96. The pool's `RoundUp` aligns slots to `alignof(std::max_align_t)`, so a node plus its counts ends up in a 112-byte slot.

I want both uses to share one word. `Attributes` will keep a single `uintptr_t m_bits`. With the low bit clear, it points at a `List` or is zero. With the low bit set, it points at a `Texts` block holding text, raw, and a list. Anything `new` returns is aligned to well over two bytes, so bit 0 is free for the tag. I considered a `std::variant` or a union plus a separate kind field, but either would bring back the byte I'm trying to remove. I also looked at letting Node's kind decide how to read the pointer, but that would tie `Attributes` to `Node`'s kind for every attribute read. With the tag bit, `Attributes` decodes itself, and `Node` only needs friend access to `TextsOf` and `EditTexts`. `Texts` includes a list so that a node with both text and attributes still works.

The edge cases are mostly about moving between the two states. `EditTexts` on a node that already has a list must move the list into the new `Texts` before deleting the old `List`. `operator=(List)` on a texts node has to assign into `texts.list`, even an empty list, and not free the block. Otherwise the text would be lost. `Read` returns the texts' list, the bare list, or a static empty one. `Edit` creates a `List` only when there are no texts. The destructor frees whichever kind is present, and deleting a null `List*` is fine. Because the class now owns a raw word, copying has to be deleted, or two nodes would free the same block. `Text()` and `Raw()` keep their current meaning: `Raw()` returns `text` when `raw` is empty, and `SetText` still clears `raw` when it equals `text`.

Removing one pointer brings `Node` down to 88 and the node with its counts to 104. But rounding to `max_align_t` would push that straight back to 112 and waste the saving. So slots will align only to `alignof(void*)`. That is valid only if nothing placed in the pool needs more, so `PoolAllocator` gets a static_assert on `alignof(T)`. The size static_assert and its comment change to 88 and 104.

Elsewhere, `Node`'s private `TextParts` and `m_text` go away, and the header comments now describe the shared pointer. I should still check whether any other code copies an `Attributes` or reads `m_text` directly. With copying deleted, the compiler will catch the former.

Tests should cover the text and raw round trip, including raw equal to text leaving `Raw()` returning the text. They should check that an element's attributes are unchanged, that giving a text node attributes and later calling `SetText` again keeps both, that assigning an empty list to a texts node keeps its text, and that destruction in each state is clean. The size asserts already pin the layout at compile time.